The fake bootloader used in tests can fall silent, refuse a command, flip read-back bytes or send stray bytes first, but it cannot answer a command with noise. A board heard at the wrong line speed does exactly that. The tests need to reproduce it on cue for a chosen command, so that the burn logic's handling of unreadable answers can be checked.

Today the fake's answerTo first checks the request checksum and the refused command and returns a single 0xA0 byte for those. Otherwise it switches on the command to build a proper reply. There is no way to have it send arbitrary bytes in place of an answer. I'll add a setter next to refuse that stores a command together with the bytes to answer it with. The pair is held in an optional, and the setter takes the mutex the way the others do. In answerTo the check goes right after the refusal check, so a request that fails its checksum still gets refused. A refused command still wins over a garbled one. Every request of the garbled command then gets those bytes verbatim, answer codes mixed into the noise included.

The header needs the new declaration, the optional pair member and the include for std::pair. Its opening comment should also list noise among the faults. Storing one pair keeps this simple. Calling the setter again replaces the earlier setting, which is enough for the tests. Tests should then feed a garbage answer to a step such as the version request. They should pin down that the run treats it as unreadable rather than as a valid code, asks again at the step's pace, and gives up after its limit.